The Cypress updater run still accepts firmware names that staging refuses to copy. A name with a subfolder or drive, such as "..\bb.bin" or "C:\fw\hx3d.bin", or one of the tool's own files written in any case, such as "Config.ini" or "currentversion.LOG", goes straight into the updater's command line. The updater then reads a file that staging never put in place. The run should refuse such a name the way staging does, before launching anything or reporting progress. The run log should name the file and give the same reason staging gives.

Today RunCypressUpdater builds its command line by quoting each configured name: BillBoard_File1, the Billboard copy, the two CCG4 files and the two HX3 files. It refuses only what it cannot quote, such as an embedded quote or a trailing backslash. Those cases return Failed, log "file name not usable in the command line, update not started!" and launch nothing. A name like "fw dir\bb 1.bin" is accepted as a path and appears in the line as is. Staging decides differently. It copies only plain file names, never the tool's own files, and logs "is not a plain file name" or "is one of the tool's own files" for what it skips. So the updater can be pointed at a file that staging deliberately did not put in place, which is exactly what staging is meant to prevent.

The cause is that the two places apply different rules to the same names. I don't want a second, looser copy of the plain-name and own-file rules inside the Cypress path. That would drift from staging, for example on case or on trailing dots and blanks, which Windows ignores. The Cypress run should ask the same check staging uses and reuse its reason text. The Realtek EEPROM write is getting the same treatment with its own "not written!" wording, which suggests the check and its reasons should sit where both callers can reach them. I still need to look at how staging exposes this today.

A refused name ends the run before any launch and before the progress callback fires. The log line reads "RunCypressUpdater: \"<name>\" <why>, update not started!". Empty names must still be allowed and keep their place in the line. The quote and trailing-backslash refusals stay as they are. Because a subfolder name is now refused, the line-building table no longer expects "fw dir\bb 1.bin" to produce a line. I split that row into a plain name with a blank, which still quotes correctly, and a subfolder case that expects no line at all. Names are UTF-8 in the log, so 8-bit letters should come through as they do in staging's lines.

The new test walks four names across different fields: a parent-relative path, an absolute path, "Config.ini", and "currentversion.LOG" in mixed case. For each it resets run.log and expects Failed, no launches and zero progress steps. The log must hold exactly one line with the name and the reason. Each field is cleared afterwards so the cases do not leak into each other.